The state the strength-trend analysis works on still uses capitalised field names such as HomeHistory, TrendSeries and StrengthSummary. That clashes with the lower-camel-case style the rest of the code uses for functions and locals. The entry point of the trend calculation is called SRMA, which tells a reader nothing. I want the state fields to follow the project's usual naming, and the trend routine to have a name that says what it computes. Results must not change: same trend series, same strength summary, same shortfall messages. This should make the analysis code easier to read and maintain.

The trend code does one job. SRMA clears the previous regression coefficients and stamps the match date into the valid-until column of both histories. It computes moving averages and pairs home and away rows with pairRows when the highest row of both sides is at least 19. It then fits a polynomial to each series in fitSeries and, in list mode, fills the eight strength-summary entries. trendShortfall explains why no trend exists when fewer than 20 matches are available. All of it reads and writes AnalysisState fields named in PascalCase: HomeHistory, AwayHistory, MatchDate, AnalysisMode, TrendSeries, StrengthSummary, RegressionX, RegressionY, RegressionDegree and RegressionCoefficients.

These names look like types next to helpers such as pairRows, fitSeries, setSummary and highestRow, and next to locals like listMode, forecast and pairs. SRMA is an unexplained abbreviation. In a file whose other helpers have descriptive names, a reader cannot tell what the entry point does without reading its body. The fix is to rename the state members to lower camel case (homeHistory, trendSeries, regressionCoefficients and so on) and to give SRMA a name describing its job. I will call it computeStrengthTrends.

One alternative is to add camel-case accessors and keep the old fields, or to keep SRMA as a forwarding alias. That leaves two spellings of the same data, and the old names would keep spreading. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. I am deliberately not touching logic. The early clear of regressionCoefficients stays, and so do the N == 0 branch that empties trendSeries and zeroes the summary in list mode, the reversal that puts the oldest pair first, and the forecast abscissa choice (N − 1 for series 3 and up, N + 1 otherwise). The rename must not disturb any of it.

There are a few details to watch. The comment in fitSeries names RegressionX in prose, so the compiler won't flag it and I have to update it by hand. Many accesses sit inside lambdas passed to attempt and capture by reference, so a missed name there is still a compile error, not a silent change. Index arithmetic such as c + 6 for the fitted columns and the entries 0/1/4/5 read from row N − 1 must stay exactly as it is. The user-facing Chinese shortfall text in trendShortfall keeps the same wording; only the fields it reads are renamed.

Beyond this file, the AnalysisState definition needs the new member names. The header declaring SRMA needs the new function name, and every caller needs updating; those are probably the list and similar-match analysis use cases. Those modules are moving to a usecases directory and site code to sites, so their includes change too. The ScheduleState fields, such as matchTable and matchRowFlags, follow the same convention, so their users and the tests that assign to them need a look.

The existing tests are the right check, since behaviour must not change. The list-analysis test expects both histories to hold 60 rows after the extension pages, more than 7 trend rows, and every strength-summary entry to be a number rounded to two decimals. The similar-analysis test expects the list match's summary, pattern codes, caption, time and similar-match table to survive analysing a historic match. Once these tests use the new field names and still pass, the rename has kept behaviour intact.